The machine tests for the process reader leave two cases open. One is a child that is listed but ends before any of its files is first read. The reader should report it gone, fail its memory and disk reads, and keep nothing of it open. The other is a process whose name holds parentheses and blanks, as the kernel allows. The name should come back whole, and the fields after it should be read correctly, on every pass through the kept file. Both cases happen on real machines, and a mistake in either would quietly corrupt records or leak descriptors.

The existing machine tests already cover several things: a child read pass after pass through the descriptors its first read opened, an ended child whose files are closed at once, replaced fixture files, a reused pid, the descriptor limit, and churn. In each of them the child has been read at least once before it ends. Nothing covers a process that disappears in the gap between `listProcesses` and its first `readStat`. In that case the reader has to open files for a pid whose directory is already gone. `readStat` maps ENOENT or ESRCH to `Result::gone`, and I want a test that holds it to that. The same test should check that `readMemory` and `readDiskBytes` both return false afterwards and that `descriptorsUnder(procDir(pid))` is empty. An open that half-succeeds, or a kept slot that is never released, would show up there.

For the first test I can reuse `Sleeper`. I list the processes and assert that the child's pid is in the sorted listing with `binary_search`. Then I call `child.end()` and only after that read. The ordering is the whole point, so the listing has to come before the end and no read may come before the end. Checking the descriptors with `descriptorsUnder` rather than a global count keeps the test independent of whatever else the process has open.

The second gap is the stat record's name field. The kernel writes `comm` between parentheses exactly as it was set, so a name can contain ")" and spaces. A parser that stops at the first ")" or splits on blanks would shift every later field. I will fork a child that sets its name with `prctl(PR_SET_NAME, ...)` to "a) (b c) 7 8 )". That name has a ")" early on, another at the end, blanks throughout, and digits that look like fields. It still fits within the kernel's 15 bytes, so it is not truncated. A pipe created with `pipe2` and O_CLOEXEC tells the parent when the name is set. A small guard struct kills and reaps the child on every exit path, including a failed assertion.

The checks run for two passes. On each pass I assert that `readStat` returns ok, that `stat.comm` equals the name exactly, and that `pid`, `ppid` (our own pid) and `threads` (one) are right, because `ppid` and `threads` come after the name and would be wrong if it were mis-split. I also assert that `startTime` is positive and the same on the second pass as on the first. The second pass goes through the kept descriptor rather than a fresh open, so this also exercises rereading the kept file from the start. `fork`, `pause` and `prctl` may need headers the file does not include yet, and that still needs a look.

Finally, the file's opening comment lists what the file covers, so I will extend it to name the child ended before its first read and the name with parentheses and blanks.